The access specifiers in the PackView and SceneView class declarations in this header sit flush against the left margin. The project's formatting style expects them indented. Bring these declarations in line with the style, with no change in behaviour, so the formatter stays quiet on this file and diffs stay clean.

In PackView and SceneView, `public:` and `private:` start at column zero, while the members under them use four-space indentation. The project's formatter settings probably indent access specifiers, so running the formatter over this header would keep rewriting these lines. That would also mix unrelated noise into future functional changes. The fix is purely whitespace: the specifiers move to the indented form the formatter produces. The declarations of open, count, image and the data members stay exactly as they are.

I could instead change the formatter configuration to accept flush-left specifiers. That would push the style change onto every other file that already follows the current rule, so matching this file to the rule is the smaller change. There is no behaviour to test. What I should check is that the build still passes and that a formatter check on this header reports nothing. Other headers may have the same deviation and probably get the same treatment.